Building the morphology dictionary from the Hunspell files runs over roughly 150 000 entries and gives no sign of life while it works. The content publisher, which calls it, can report progress for other stages but not this one, so a user sees nothing until it ends. The build should report how many dictionary entries are done out of the total, and existing callers should keep working unchanged.

Today BuildMorphologyFromHunspell reads the .aff/.dic pair and passes the dictionary to WriteHunspellMorphology. That function loops over dictionary.EntryCount(), expands each entry and lowercases the forms. Nothing reports back during the loop. The long part is that loop, so it is the place to report from. I'll give both functions a trailing ProgressFn parameter that defaults to empty in the header, so current callers and tests still compile. BuildMorphologyFromHunspell just forwards it. In CContentPublisher::PublishMorphology I'll wrap report.Progress in a lambda and pass that, the same way the folder install now hands its progress down.

Calling back on every entry would flood the reporter with about 150 000 calls. So I report when i % 1024 == 0, and always on the last entry, so the final report reads done equal to total. The stage is "morphology", the unit is "entries", and done is i + 1. Each call checks that progress is non-empty, so the default {} costs nothing. An empty dictionary never enters the loop and so never reports, which is fine. A test should check that the last report equals EntryCount(), that done never goes backwards, and that the stage and unit strings stay the same throughout.